The out-of-memory test helper that reserves all large free address space currently lives only inside the scanlink card test file. A new acquisition-results test needs the same condition to check that a failed image allocation gives no-image code 0 and that the next acquisition succeeds. The helper should be shared so both test suites can use it.

Right now the scanlink tests define a local AddressSpaceHog class. Its constructor reserves every free block of address space it can get, starting at 1 GB and halving the size down to 1 MB, with MEM_RESERVE and PAGE_NOACCESS. Its destructor releases all of those blocks. With the hog in place, large allocations fail while small ones still succeed, which is how RefusedBufferAllocation makes open() fail to get its buffer. I want the same setup in the acquisition-results tests, to show that acquire() returns 0 with no_image_code() equal to 0 when there is no memory for the image, and that once memory is back the next acquire() returns 1 with an image message. Copying the class into a second file would give two versions to keep in sync, so I'll move it into a shared header under tools/wintest in the np namespace, next to the other wintest helpers.

The behaviour has to stay exactly the same: the same size ladder from 1 GB down to 1 MB, and everything released when the hog goes out of scope. The new test depends on that release, because its last acquire() runs after the hog's scope ends. The scanlink file includes the new header and uses np::AddressSpaceHog. The std::vector and Windows headers the class needs should come from the new header itself. The existing RefusedBufferAllocation test is the check that the move changed nothing.